Tamsel's /INFO file names who wrote it, but not which Kestrum release it belongs to. The version its box and footer show (20.R (32Bit)) is not the release number an operator asks about. It should name the release beside that shown version, so operators can tell which build they run.

Today DoBulletin builds the info text from a fixed credit sentence and then the rest of TamselLongFooter. So the information file that /INFO writes into servers\bulls\Tamsel.txt shows only the old-style program version. An operator reporting a problem cannot tell which release the station runs. The release number lives in the project's build definition, presumably exposed through release_version.h as KESTRUM_RELEASE_VERSION. Ostrel's info text and the station check heading are getting a like wording, "release X (its version box and replies say Y)", so I use its match here: "release X (its version box and footer say Y)". I take the release from the build rather than hard-coding it here, so it cannot drift.

In the bulletin test I keep the existing prefix check. I add a search in the raw file for the full sentence, built from KESTRUM_RELEASE_VERSION, with "20.R (32Bit)" and the CR LF ending. That pins both the wording and the line-end conversion. Using the macro keeps the test valid across release bumps.